In the TqeVisualObject class declaration, the "physics" section with CreateBody and DestroyBody sits in the middle of the rendering and ray-test declarations. Because of that, the comment on the bitmap-render method reads as if it belongs to physics. The physics pair should form its own tidy block at the end of the public section, so readers can find each group easily.

In the public part of TqeVisualObject, the "--- physics ---" comment and its two declarations, the virtual CreateBody and DestroyBody, come right after DoCollision. Directly below them is the comment for the method that renders the object into a Bitmap. So the physics heading appears to cover rendering and BoxRayIntersect too, even though those are drawing and picking helpers. The layout of the header misleads the reader, and the code itself is correct.

I'm moving the physics block so it comes after BoxRayIntersect, just before "protected:", and keeping its comments unchanged. I'm not adding more section headings elsewhere, because this small fix is enough to stop the mixing. Moving declarations inside the public section changes no access level, and CreateBody stays virtual. Non-virtual members don't affect layout, and moving CreateBody leaves its vtable order relative to other virtuals unchanged only if no other virtual is declared between its old and new place. Still, I should check whether any declaration between its old and new place is virtual, because that would reorder the vtable. If one is, everything depending on this header needs a rebuild. No behaviour changes, so no new test is needed beyond a clean build.